The memory-info header declares AvailableMemoryBytes twice in a row, with the same comment and the same default argument. Compilers reject or warn about redefining the default argument. The duplicate should go so the header reads cleanly and builds without complaint.

Right after TotalMemoryBytes, the header declares AvailableMemoryBytes with a comment saying it returns MemAvailable from /proc/meminfo in bytes, or nullopt when the file or line is missing. The next block repeats that comment and that declaration word for word. A function may be redeclared, but giving the default argument meminfo = "/proc/meminfo" a second time in the same scope is ill-formed, so including this header probably breaks or at least trips warnings. This was most likely a copy slip while adding the neighbouring declarations.

The fix is to delete the second copy and keep the first, which already sits next to TotalMemoryBytes. The two are identical, so which one stays does not matter. The following comment about installed memory from /sys/devices/system/memory stays where it is. I should still grep the matching source file for a doubled definition too. A test does not need to check behaviour. It only needs a translation unit that includes the header and calls AvailableMemoryBytes with its default argument, so the build proves the header compiles.